The unattended-run tests cover pages whose loads fail, pages that never finish or arrive slowly, next pages drawn in place by a script, and timed pop-ups. They do not cover pages that grow where they are: a table that gains rows when a "加载更多" button is clicked, when the page is scrolled to its end, or when a scrollable box around the table is scrolled. These layouts are common, and duplicate or missing rows are the likely failures. I want each of the three, in both engines, to write the header and every row exactly once, and to end with a clear message.

The run tests serve small pages from a local site set up in the test case's start-up slot. Each case drives a run to its end, then compares the written bytes with what is expected, and checks the end reason and message. Paging by following links and by a script redrawing one page in place is covered. A single document whose table only grows is not. That case is different because the rows already written stay in the DOM. After each "more" step the run sees the old rows again and must write only the new ones. If nothing checks this, a regression that doubles the rows would not be caught.

I will write one page generator that takes the trigger: "button", "scroll" or "box". The table starts with ten rows. Each ask adds ten more after a 100 ms timer, up to fifty. A busy flag stops a second ask during the wait from adding rows twice. Then the test's count reflects the run, not the page firing twice. Rows are 60 px tall, so both the whole page and a 200 px box overflow and can really scroll. The end check allows 5 px of slack, because scroll positions are not always whole numbers. The window case reads document.scrollingElement, so it works the same in both engines. For the button, the page removes the button once all fifty rows are there. A real site stops offering "more" in the same way, and the run should then end because it cannot find the keyword.

I could have reused the existing in-place page, which redraws a fixed page of rows. But that page replaces its rows on each turn. It would not test whether rows already written are skipped. A separate growing page is the honest model.

The expected output is built rather than typed out: the header 编号,名称, then r1,行1 up to r50,行50, with CRLF line ends. It goes through capture::encodeText to GB18030, because that is the encoding the harvest writes. The record total should be 51, the header plus fifty rows. The end reason is PagesRanOut for all three triggers. The message differs by trigger. For the button it names the missing keyword "加载更多". For scrolling it says that several scrolls to the bottom brought no new rows. Going by that wording, the run probably gives up after a set number of empty scrolls, three by my reading, and that number is worth confirming in the run code.

The button case sets nextPageText to "加载更多". The two scroll cases switch pagingMode to Scroll. All three set includeHeader. I raise scrollWaitMs to 400 so that each wait outlasts the page's 100 ms delay. A run that moves on too early would see a false "nothing came" and stop short of fifty rows. The test should catch exactly that. The data function crosses the View and Chromium engines with the three triggers, giving six rows.

I will also add the three grow pages to the site set-up, and extend the file's opening comment to list pages that grow by a "more" button or by scrolling. On the command-line side, a companion case serves overlapping numbered pages, each repeating the previous page's rows, and checks --unique-rows. That covers duplicates that come from paging rather than from growth.